The HID wire format shared by the modem and the T-4700 units is now described in one shared protocol header. This replay test device still keeps its own private copies of some of those values. It has a 64-byte report length, a status-request kind number of 2, and a raw status-reply prefix of 7, 2, 0x07. If the protocol definition moves, the replay device can quietly drift from the real link and the simulator. It should use the shared definitions so that all of them stay in agreement.

Right now ReplayDevice reports input and output lengths from a private kReportBytes of 64. It decides whether a write after a stop is a modem status request by checking byte 1 against a private kModemStatusRequest of 2. It fakes the status reply with the literal bytes 7, 2, 0x07, 0 followed by kRetryLimitStatus. Every one of these is a wire-format fact that the shared protocol header now owns. The device link, the simulator world, the sim modem and the describe helpers already take their report ID, modem report bytes, status and payload report codes and ModemKind values from it. So the replay device is the odd one out, and I want it reading the same names.

I include link/protocol.h, drop kReportBytes in favour of kReportSize, and build the status reply from kModemReportByte0, kModemReportByte1 and kModemStatusReport. For the request check I compare data[1] with ModemKind::ReadStatus cast to uint8_t. The other way round would be to cast data[1] to ModemKind, which the describe helper does inside a switch. For a single equality test, casting the known enumerator is plainer and avoids converting an arbitrary byte into the enum. I keep kRetryLimitStatus local, since 0x1E is a scripted replay choice (MAX_RT set, RX FIFO empty) rather than a protocol constant. The USBQRT-3 product-prefix check stays a local literal too. It could probably use the shared modem product name, but that name carries trailing padding and the check is a prefix match, so I leave it alone.

Behaviour should not move at all, provided the shared values equal the old literals. I still need to confirm that kReportSize is 64 and that ModemKind::ReadStatus is 2. Existing replay tests that stop an operation on a USBQRT-3 modem and expect the retry-limit failure lines should pass unchanged. That is the check that matters.